In mono mode without forced mono, pressing the sostenuto pedal only catches the voice's own note on the voice's channel. Other keys held on that channel are not caught, even though they sound and the instrument's pedal holds them. So when the layout's transposition later ends such a note, it rings on out of tune. The sostenuto should catch every held key on the voice's channel so those notes stay in tune.

Today sostenutoCatches resets the caught set and marks the voice's current note when the voice is on that channel and sounding. Without forcedMono it also marks the channel's note. It then marks held notes on the channel only when heldBesideVoice says so. On the voice's own channel that test apparently rejects keys held there, so D, struck after A# and held beside it, is left out. The instrument's pedal still holds D, and when A# is released and then the transposition arrives, the channel is treated as if the pedal held only A#. D keeps ringing with the wrong bend.

I'll return early when forcedMono is set, because then only the voice's note matters, and drop the forcedMono check on the channel note. For held notes I'll replace heldBesideVoice with "not soundsNothing". Every held key that sounds anything is caught, including on the voice's channel, where it shares the voice's bend. I still need to check that soundsNothing excludes keys that are genuinely silent. The test should use MONO_HIGH with Daraz enabled, play A#, D, a layout key, sostenuto, release A#, then send the transposition. It should expect the channel 1 wheel to be bent by -14 so D stays in tune.